The scorer tries some twenty labels at every node, and the check that a known label stands at a given position of the text is a hot spot. It should do less work per try while giving exactly the same answers as today.

Today `Na` first checks that the label of M-1 letters fits before n. It then compares it to the text one character at a time in a plain loop. The comment says most tries fail at the first letters, which is why there is no library call. But when a label does match its start, the rest is still compared byte by byte. Since M is a compile-time constant, I can test the first letter inline together with the bounds check. For longer labels I test the second letter inline too, then hand the remaining M-3 bytes to `std::memcmp`. That keeps the cheap early rejection the comment relies on, and the longer tail goes to a routine that compares bytes in bulk. It is better than unrolling by hand or comparing the whole label with `memcmp` from the first byte.

The `if constexpr (M > 2)` guard keeps one-letter labels (M == 2) to a single comparison. For M == 3 it gives a zero-length `memcmp`, which returns 0. An empty label (M == 1) would now read `t[i]` and compare it with the terminator rather than return true. That probably never occurs, but I need to check the callers. The file probably needs `<cstring>`. A test should check that every label gives the same result as before at the end of the text and on a mismatch in the first, second or a later letter.